Two patcher windows can work at once and get in each other's way. If they run from the same program folder, one can clear or fill the shared Temp folder while the other's extraction or installation is still going. If they run from different program folders against the same Warcraft III folder, both can install over it. Two downloads of the same archive can write over each other. A window that starts up can even "recover" an installation that another window is still running. Only one patcher should change anything at a time. A second one should change nothing and say on its status line why it was refused.

Today the only coordination is `lockFolder`. It takes a non-blocking `flock` on a set-aside folder while that folder's installation runs, and `recoverInterrupted` skips folders it cannot lock. That leaves gaps. An installation creates its set-aside folder and writes the manifest before it locks anything. A recovery that starts in that window can treat the fresh folder as abandoned. Nothing covers Temp, the extraction, or the download either. `lockFolder` has a small flaw of its own: if `flock` fails with anything other than `EWOULDBLOCK`, it returns the open descriptor as though the lock were held.

I want one claim that a run takes before it touches anything shared, held until the work is finished. For an apply, the claim covers the game folder itself. I can't lock Temp or a set-aside folder for this, because they get cleared, replaced or created during the run. The game folder is never replaced, and a link to it resolves to the same folder, so I'll open it without `O_NOFOLLOW`. That lock also reaches windows running from other program folders.

For both apply and download, the claim also covers the program folder, through a lock file named `Patcher.lock` beside Patches and Temp. A file rather than the directory lets me record what the holder is doing ("download" or "apply"). The refusing window can then word its message correctly. Locks are taken in a fixed order, game first and then program, without waiting. The first one found busy produces the refusal.

To build this, I'll factor a generic `tryLock` out of `lockFolder`. It closes the descriptor on any `flock` failure and sets `busy` only for `EWOULDBLOCK`, so a file system without locks still lets work proceed. `O_CLOEXEC` stays, so 7-Zip never inherits the lock and it can't outlive the run. The lock file is opened read-write and created if missing, with `O_NOFOLLOW` and `O_NONBLOCK`. If another user created it and this user cannot write to it (`EACCES`), I'll retry read-only, since `flock` still works on a read-only descriptor. Truncating the file and writing the work text is best effort. If that fails, or the file can't be read back, the refusal falls back to the "applying" wording. `Claim` is a non-copyable RAII class whose destructor closes both descriptors, and the system drops the locks if the run is killed.

`recoverInterrupted` must also stand aside while an apply is underway. It will take the game lock for its own duration through a small `Claimed` holder. If the lock is busy, it returns "A patch is being applied in another patcher window." and changes nothing. The header comment needs that sentence added, and it gains the `Claim` declaration. In `FrmPatcher`, the download branch of `BtnApply_Click` takes a Download claim. `ExtractAndInstallPatch` takes an Apply claim after checking the game path and before Temp is cleared, so the claim spans extraction through a whole game folder.

Tests should pin down two things. First, while a Claim is held, `recoverInterrupted` returns the applying message and leaves a freshly made, unlocked set-aside folder untouched. Second, a second process refuses with the right text and leaves both trees unchanged. That check should hold when the first run is paused inside 7-Zip in the same program folder, when the second run uses a different program folder on the same game, and when the first run is paused mid-download of the same archive.